Several benchmarks each copy the same steps: make a temporary directory under /tmp, chdir into it, then chdir back and delete it afterwards. That copied code is easy to get wrong and is skipped if a benchmark leaves early. The benchmarks should share a single scratch-directory setup that always cleans up.

Today BM_InvioMossa, BM_SalvaPartita511, BM_RevisioneInizioEFine and Incolla all repeat the same work. Each saves current_path, calls mkdtemp on a "/tmp/vantorel-bench-XXXXXX" template, changes into the new directory, and at the end restores the old path and runs remove_all. The restore happens only if control reaches the end of the function. An exception from inizializza or DefaultIni would leave the process in the temp directory and leave the directory on disk. Four copies of this also tend to drift apart.

I plan to put it in a small RAII class in a shared bench header, CartellaDiBench. Its constructor creates the directory and enters it, and its destructor restores the old path and removes the directory. Every benchmark then just declares one, and the manual teardown lines go away. platform::install(nullptr) stays explicit, since it is unrelated. Declaration order matters: the object is built after install(&fake), so it is destroyed before fake. I should also check that a failed mkdtemp is handled, because today a null return goes unchecked. To test it, I will run each benchmark and check that the working directory is restored and no vantorel-bench directories remain in /tmp.